The tweet outage tests still talk to the news database the old way: they open it, save and read feed subscriptions, and query through its connection directly from the test thread. They also treat a tweet as done once nothing waits in the intake. The database's work now probably runs on its own owner thread, so these tests need to wait properly on each call. They must also count a tweet as settled only when everything after its filing has finished. In the full-disk case, the thread that reads the picture must see the disk mounted for the test.

Today the fixture opens the database with `OpenDatabase` and then `CompleteOpen`. Right after, it sets a reopen interval of 300 on `Connection_get()`. The helper `attachments()`, the read probe in `waitUntilNoneWaits`, and the row query in the first test all go through `Connection_get()->exec` or `scalar`. Feed subscriptions are saved and read back with `SaveFeedSubscription` and `GetFeedSubscription`. If the database now serves these from its own owner thread, a bare call from the test thread can race that thread or return before the work is done. The sibling tests (mail capture, the Postgres outage station, the tweet kill test, settings and feeds) move to one shared set of waited wrappers, so this file should use the same ones and not grow its own.

The fix is mechanical at most call sites. Opening goes through the waited open. Every connection query goes through the accessor that hands back the owner's connection. Subscription saves and reads use the waited versions. I keep the SQL text and the shape of the results unchanged, so the assertions mean what they meant before. `CompleteOpen` stays a direct call, as it does in the tweet kill test. The reopen interval tweak is dropped here, though the Postgres station still sets its own through the accessor. The halt/resume test still waits up to 60 s for reads to come back. I need to check that the reopen timing the database uses by default brings reads back within that deadline.

`waitUntilNoneWaits` needs more than a new call site. At present it loops until `WaitingTweets()` is zero and a `SELECT 1` succeeds, then returns true if nothing waits. A filed tweet has follow-up work: its picture becomes an attachment and its waiting files are removed. That work can still be running on the owner when the intake reports empty. The first test then reads `attachments` and the last status ID straight away and could see a stale state. So the wait should also settle the database's filing work before it reports success. The condition becomes "none waits and filing has settled". A settle that times out then fails the wait rather than hiding.

The full-disk test has a subtler edge. `test::FullDisk` mounts a small disk over the capture profile folder. A mount made for the test is probably visible only to the thread that made it and to threads started after it. The database's owner thread was started in `SetUp`, before the mount, so it would read the tweet's picture from the real folder and the disk-full condition would never hit it. I close the database after creating the disk and open it again with the same location, server setting and name. That starts the owner anew after the mount. I do this before halting the server, while it can still answer, and I assert the reopen returns `ndbOK`. Starting the owner lazily or mounting the disk in `SetUp` would also work, but the first would hide thread creation behind an unrelated call, and the second would give the outage test a full disk too. I put a comment at the reopen so it isn't later removed as redundant.

The other thing to check is `settleIntake` in the first test. It takes the database and probably settles on its own, but how it relates to the new wait still needs a look. `titles()` may also go through paths I haven't switched yet, and those need the same treatment.

For the tests, the outage case should still file tweets 101 to 103 exactly once, with last status ID "103" and attachments in order, and the check should be stable now that the wait includes filing. The full-disk case should show the tweet kept back until there is room. That proves the restarted owner sees the mounted disk.